The CLI convention tests only run where there is a POSIX shell. They drive arvex-cli through shell pipelines and redirects: stderr thrown away to /dev/null, output piped into python3, tail or grep, and settings passed with env. On a system without a POSIX shell, or without python3, these tests break for reasons that have nothing to do with the CLI. They should run arvex-cli directly and check its output the same way on every platform. Checks that really need python3 should be skipped cleanly when it is missing, and the checks that don't need it should still run.

Every check in this file hands one command string to the shell. `lastExitOfJsonLines` adds "2>/dev/null | python3 -c ..." to the arguments. Several tests add "| tail -n 1" or "| grep progress". `OnlyServerCommandsReadTheSettingsFile` builds "env XDG_CONFIG_HOME=... ARVEX_CLI -q" and runs it through `runShell` with "2>&1". So the tests rely on sh, /dev/null, env, tail, grep and python3 all being present. Wherever one of them is missing, the test fails even though the CLI is fine.

I want each of those shell pieces replaced by a direct equivalent from the test support layer. Dropping stderr becomes a stdout-only run, `runCliStdout`. Piping into Python becomes `runPython(script, input)`, which feeds the captured stdout to the script. The environment variable becomes a `ChildOptions` with `environment` set, passed to `runCli`. The neighbouring download, server and update tests are moving to the same support calls: a folder option, errors kept apart, an input file. Those helpers, `SKIP_WITHOUT`, and the python3 feature check in system_features still need a look to be sure they behave as I assume. In particular, `runCli` should keep merging stderr into the output, as the old "2>&1" did, so that the bad-file and no-file runs still compare equal.

I could rewrite the JSON checks in C++ and drop python3 altogether. But there is no JSON parser in these tests, and the Python snippets are short and clear. So I keep them and only change how the input reaches them. Where python3 is absent, those parts are skipped. For `tail -n 1` and grep, a small helper is easier than a dependency. `lastLine` returns the last line with its trailing newline, matching tail. This matters because `JsonResultCarriesTheCauseOfAFailure` checks that the last character is '\n'. `linesWith` collects the matching lines, each ending in "\n", matching grep.

Edge cases in `lastLine` need care. If the text ends in '\n', the search must start before that newline. If no earlier newline exists, the whole text is the line. Empty text, or text that is only "\n", must not index below zero, so an end of 0 returns the text unchanged. `linesWith` uses getline, so a last line with no trailing newline still gets one, as grep would print it.

The placement of the skips matters. In `EveryCommandAnswersHelpVersionBadArgumentsAndJson`, the help, version and bad-argument checks need no Python. I split the loop so those checks run first for every case, then `SKIP_WITHOUT(python3)`, then a second loop for the JSON exit check. In `JsonFleetWritesEachBoxsEvents`, the skip goes after the hex files are written and before the summarise and phases lambdas. The `lastLine` check on the failed run's cause sits among the Python checks, so it is skipped along with them. That is acceptable, since the other tests cover the cause elsewhere. The earlier tests that use `lastLine` and `linesWith` do not need python3 at all.

The tests should pin down the same facts as before, now without a shell in between: the exit codes in the JSON result lines, the exact leading text of the usage result for an unknown device and for a bad option, the trailing newline, a progress line count between 1 and 40 that includes 100 %, identical status and output with and without the broken settings file, the fixed text of `list` with a bad file, and the per-box event and phase summaries. The file also needs `<sstream>` for `linesWith`; it probably comes in already, since `JsonProgressIsBounded` uses istringstream.